Template commands draw each part at its nominal outline. The cutter's kerf is never accounted for, so the saved, nested and assembled parts come off the machine undersized. Every template should come out offset by the workbench's kerf setting, so the file matches the part that is actually cut.

Today a TemplateCommand holds a plain function pointer, run, that draws the label, origin, header and generators into the workbench and never saves. Everything downstream (saving, nesting onto sheets, assembly) reads wb.drawing directly. So any kerf compensation would have to be repeated in each of those places, or in every template's own drawing function, and one would be missed. I rename the pointer to draw and give the struct a member run that calls draw and then applyKerf from the kerf setting. Every caller that already calls run gets the offset without being touched, and the templates stay unaware of kerf.

I should still check that nothing calls the raw pointer expecting the unkerfed drawing, and that with a kerf of zero the output is unchanged. A test should draw a template with a nonzero kerf, confirm the drawing is offset, and confirm the saved bytes match it.